Three command-line features have no way to reach the Linux desktop today. `ruvo bar --waybar --upcoming` should keep a Waybar module updated with the next event, refreshing when calendars change on disk. `ruvo settings [PANE]` should ask the running Ruvo to open its settings window on that pane. The program should also list the calendars that EDS, vdirsyncer or khal are already set up with.

The Linux `linuxServices()` fills in `cli::CommandServices`. It already wires the calendar store, the calendar sources, the D-Bus actions for a running instance, the URL opener and the shortcut runner. The struct now also declares three slots: `openWatchedCalendarStore`, `openSettings` and `discoverSetup`. The upcoming-bar feed checks `openWatchedCalendarStore` and fails with "no date events in this build" when it is empty. Until Linux supplies these slots, the new commands cannot work on the platform they target.

For the watched store, I reuse `platform::openUserCalendars` and pass the scheduler as its last argument, so `storeChanged` fires on that scheduler. That argument probably has to be a pointer that can be null, since the plain `openCalendarStore` still calls the function without it; I need to confirm that signature.

For settings, I send the "settings" action with the pane through `DBusApplication::activateRunningAction`, the same path `runProgram` uses when a second instance starts. A failure turns into `kit::fail`. An empty pane means the first pane.

For discovery, I forward to `platform::discoverUserSetup` with the config directory, through the new SetupDiscovery header.

A test should pin down that the watched store reports `storeChanged` after a calendar file changes. It should also cover `openSettings` returning an error when no instance answers.